Opening an archive today has no size limit. A huge file, or one that is not a regular file, is read into memory in full before anything is checked. The archive reader should refuse such files up front with its usual one-line error and exit status 1, and it should say so in its header documentation.

The archive constructor reads the whole file through read_file_bytes and then validates counts, lengths and sizes. The read call passes std::numeric_limits<std::size_t>::max() as its byte cap, so nothing stops a multi-gigabyte file, or something that is not a regular file, from being pulled into memory. I'll give the header a named cap, kMaxArchiveBytes, at 256 MiB. That is far above the roughly 2 MiB archives we ship, so real data never hits it. I'll pass it to read_file_bytes in place of the numeric-limits value, which also lets the <limits> include go from the source. The header gains <cstddef> for std::size_t.

The constructor comment needs to list the new refusals: not a regular file, and larger than the cap. Both go down the same path of one stderr and syslog line, then status 1. I should probably confirm that read_file_bytes rejects non-regular files before I document that. Tests should pin down a file just over the cap failing with a message naming it, and a file at the cap not being refused for size.